Building a CodeHintTable from a full code table costs more time and memory than it should. Every character goes through the hash map, including the ASCII code letters and line breaks that make up most of the text. Lookups for such characters also go through hashing. I want construction and lookups to be cheaper. Results must stay exactly the same: the hint from each character's first occurrence, or empty if the character is absent.

Right now the constructor decodes the text into text_. It then walks every position and calls try_emplace on firstPosition_, so each character keeps its first index. lookUp(char32_t) finds that index and returns up to kHintLength code points from there. A table is mostly ASCII code letters and newlines. So the map spends nearly all its work on a few keys that are found again and again, and every ASCII lookup pays for hashing. The reserve of text_.size() / 4 also guesses far more distinct keys than there are.

I'll give code points below 128 a fixed array of first positions. It is filled with an out-of-band marker, UINT32_MAX, since a real index never reaches that. A character is stored only if its slot still holds the marker, which matches try_emplace's keep-first behaviour. Everything else stays in the unordered_map, and I'll halve the reserve because ASCII no longer goes there. I'm not using a dense table over all code points: it would be huge and mostly empty for CJK. lookUp has to branch the same way and treat the marker as "absent". The header needs <array> and the initialised member.

Tests should pin down these cases:
- first-occurrence hints for ASCII and non-ASCII characters
- an ASCII character that never appears, which gives an empty result
- a match near the end of the text, where the substring is cut short
- code point 127 against 128, at the boundary